An attachment named after a Windows device (CON, PRN, AUX, NUL, COM1, LPT1 and so on, in any case and with any extension) cannot be saved as a file. The name should be adjusted so the attachment lands in a real file under a recognisable name.

LocalFileName already turns a UTF-8 name into something Windows accepts. It cleans the characters and replaces a trailing dot or blank with '_', because Windows drops those. It does nothing about reserved device names, though. A part called "con.txt" or "nul" resolves to a device, not a file, so the attachment is lost. The stem before the first dot is what counts, and the extension does not save it. So I measure the stem up to the first '.'. I match CON, PRN, AUX and NUL at length 3, and COM and LPT followed by one digit at length 4, all compared without regard to case.

I prefix '_' rather than altering the stem or extension. That keeps the extension and the rest of the name readable, and a single memmove does it. If the buffer has no room to grow (k + 1 not below outSize), I overwrite the first character with '_' instead. The result is then still no device name. Names such as "CONSOLE", "COM" or "COMX" must stay untouched. A test should pin down both the prefixed device names and these look-alikes.